The editor wiring tests rely on wall-clock timing and can fail on a slow or busy machine. The "update arriving later" test assumes a 300 ms server delay is enough for the editor to open and be checked before the update lands. The forced-heartbeat test assumes an editor opened, pumped for 100 ms and then destroyed is still within its 250 ms window. Under load both assumptions can break. The tests should be deterministic: the server should answer only when the test says so, and the editor that must close early should close before the message loop ever runs.

Today the test helper `updateServer` takes a `delayMs` and sets it on the JSON reply, so the server answers the manifest request after a fixed sleep. `UpdateKnownAtOpeningShowsAtOnceAndItsClickOpensTheDownload` passes 0, and `UpdateArrivingLaterShowsTheNoticeAndMovesTheBlock` passes 300. The second test then checks that the notice is hidden and `updateVersion` is empty. It is counting on those checks happening inside the 300 ms. If the editor is slow to build, or the scheduler stalls, the reply can arrive first and the "nothing known yet" expectations fail for no real reason.

I want the test to control when the answer goes out, not a timer. So I'll change `updateServer` to take an optional pointer to a `std::atomic<bool>` gate. When a gate is given, the handler polls it in 10 ms sleeps and returns once it opens. The loop is capped at 1000 iterations, so the wait is about ten seconds at most and a test that never opens the gate can't hang the server thread. With no gate the handler answers at once, which covers the "known at opening" case. The test flips the flag to true right after its "nothing known yet" checks, then waits for the notice as before.

I prefer this to simply raising the delay. A longer delay only moves the race and slows every run. The gate removes the race entirely. I'm also probably dropping the `delayMs` field from the reply here; whether other tests still use it needs a look. The file needs `<atomic>` included.

The heartbeat test has the same problem in another form. It opens `closed`, runs `message_pump::run(100)`, then resets that editor. It relies on 100 ms of pumping plus overhead staying under the 250 ms threshold. Instead I'll open and reset the `closed` editor before opening `kept` and before the message loop runs at all. That makes "closed within 250 ms" true by construction. Taking `opened` after that, just before `kept.openEditor()`, also keeps the elapsed-time lower bound measured from the kept editor's own opening.

The tests should still pin down the same behaviour. The notice must stay hidden and the version empty until the server is allowed to answer. After that the notice must appear with the download URL and version "9.9.9". The kept server must receive exactly one heartbeat, no earlier than the expected delay after opening. The closed server's count should stay at zero, as the rest of that test presumably asserts.